The lane helpers in the Box-Muller code are private to that one file. They reinterpret float lanes as integer bits and back, convert between float and integer lanes, and compute sine and cosine over quarter turns. Other vector loops in the project need the same operations, and each one matters: a vector path and its scalar twin must give the same bits. I want these helpers to live in one shared place in the platform layer so they are not copied again. The Box-Muller results must stay bit-for-bit what they are today, for both the scalar and the vector lanes.

Today this file defines its own integer-lane mapping. TInt and Int turn a float lane type into as many 32-bit integer lanes, or a plain int32_t for a single float. Four helpers sit on top of it. BitsOf and FloatOf use std::bit_cast for one lane and a vector cast otherwise. ToFloat converts integer lanes to floats, and ToInt converts float lanes to integers, truncating toward zero. The cosine/sine routine does its whole job inline. It computes q as ToInt(u·4 + 0.5) and reduces u by q quarters, then scales by 2π. It evaluates short odd and even polynomials in z = a², and then fixes up the quadrant. An odd q swaps sine and cosine, q of 1 or 2 negates the cosine, and q of 2 or 3 negates the sine. None of this is specific to Box-Muller, and other kernels being vectorised want the same pieces with the same guarantees.

The plan is to take the helpers from the shared lane header, which I plan to put under platform next to vector_lanes.h, in the simd namespace. The polynomial core plus quadrant fix-up becomes a single shared routine that takes the reduced angle and q. The reduction itself stays here, because how u maps to a and q belongs to this caller. I pull the helpers in with using-declarations for BitsOf, FloatOf, Int, ToFloat and ToInt. That way the logarithm code and the rest of this file keep their unqualified calls and do not have to be rewritten. The <bit> include can go from here, since bit_cast is then only used inside the shared header.

The key constraint is bit-exactness. The shared cosine/sine routine must keep the exact constants and the exact order of multiplies and adds: sa built as ((c1·z + c2)·z − c3)·z·a + a, and ca as (…)·z·z − 0.5·z + 1. The quadrant selects must also stay as they are: a swap on q & 1, the cosine negated on (q + 1) & 2, the sine on q & 2. Any reassociation would break the scalar/vector agreement that the file's header comment promises. I also keep the routine working for both a plain float and GCC vectors, branching on simd::LaneCount as the old helpers did.

There are edge cases to think about. ToInt truncates toward zero, so the +0.5 rounding of q relies on u·4 + 0.5 being non-negative. That reasoning is unchanged by the move, but the shared version must not quietly switch to a rounding conversion. The single-lane Int must still be exactly int32_t so that q & 1 and the comparisons behave the same.

Beyond this file, I still need to check that no other file already defines its own Int or BitsOf in a way that would clash once the shared header is included. Tests should pin down the bits of both Box-Muller paths: compare the scalar and vector outputs against each other, and against values recorded before the move, for inputs covering all four quarters, including u near 0, 0.25, 0.5 and 0.75, where q changes. A direct test of the shared cosine/sine routine against std::cos and std::sin within a few 1e-7 relative error would guard the polynomial itself.